Cleaning up a table's cache files can still throw. The directory scan guards only its opening step, so an error while stepping through entries raises an exception. This cleanup runs during teardown from a destructor, so it must never throw; it should simply stop scanning.

Today deleteCacheFiles builds a directory_iterator with an error_code, which covers only opening the directory. The range-for then advances with operator++, and that form throws filesystem_error if reading the next entry fails. The cleanup probably runs from End, and End runs from the destructor, so an exception escaping there would likely terminate the program. Wrapping the loop in try/catch would work, but the code already uses error_code overloads for opening and for remove. I prefer to stay with that style: an explicit loop that advances with increment(error) and stops once error is set.

Edge cases: if opening fails, the iterator equals end and error is set, so the loop body never runs. If a later step fails, the paths collected so far are still removed. Each remove call overwrites the same error object, so reusing it there is harmless. I will add a comment saying the function must never throw. A test should check that cache files matching the table stem are deleted, and that a missing directory causes no exception. A failure in the middle of a scan is hard to provoke reliably.